Reading a date from a timestamp column is slow. SQL Server hands back its dates as timestamps, and OdbcRecordset::DateAt only takes the fast path for pure date columns. So every timestamp cell is written out and parsed again, and a search reads three dates per row. Timestamp columns should take the driver's own date fields directly, and out-of-range years should still come back empty.

Today OdbcRecordset::DateAt checks only for Kind::Date. In that case it reinterprets the bound cell as a DATE_STRUCT. It returns a QDate when the year is between 100 and 9999 and QDate::isValid accepts it. Anything else falls through to the slower path below, probably FieldValue's text parsing. SQL Server columns come through as Kind::Timestamp, so they never hit the fast path. ODBC's TIMESTAMP_STRUCT starts with the same year, month and day fields as DATE_STRUCT. That lets me accept both kinds and read the date part from the same cell pointer without copying. I'll guard that layout assumption with a static_assert on offsetof for day, which means including cstddef. The year bounds and the validity check stay as they are, so out-of-range or impossible dates still yield nullopt.

The Qt SQL recordset should get a matching DateAt override. When the driver gives a QDate it takes it as is, and otherwise it parses text. Tests should check that typed reads agree across the QPSQL and ODBC paths, including timestamp values, nulls, and the year limits.